Some source lines run well past the width the project's formatter allows. One is the INSERT statement builder in the ODBC provider's row insertion. Another is where it reads column metadata to work out each column's class. These lines are hard to read in side-by-side diffs and reviews, and they stand out against code the formatter already handles. Bring these spots in line with the shared formatting style without changing behaviour, so that later changes show only real edits and not layout noise.

In ProveedorOdbc::InsertarFila, the ternary that appends either " DEFAULT VALUES" or " VALUES (" plus the joined markers sits on one very long line. In tablaParaEscribir, two lines are also overlong: the entero lambda, which turns a catalogue cursor value into a long or 0 when null, and the assignment of c.clase from TipoDeColumna(...).clase. Nothing here is wrong in behaviour. The issue is only that these lines exceed the column limit the formatter uses elsewhere. The other providers and the tests are probably being reformatted the same way, with indented access specifiers and one initializer per line.

I want to leave the expressions exactly as they are and only break them the way the formatter would. The ternary's second branch goes on a continuation line aligned under the first. The lambda body gets its own block. The TipoDeColumna call goes on its own line with .clase trailing after it. I could rewrite the code to make it shorter, for example by hoisting the TipoDeColumna result into a local or using a helper for entero. But that mixes a refactor into a pure formatting pass, and I'd rather keep the token stream identical.

The edge cases to keep intact are the empty-column path that emits DEFAULT VALUES and the null-to-0L handling in entero, including its long type feeding the SQLULEN and SQLSMALLINT casts. No new tests are needed, since behaviour does not change. The existing insert and metadata tests should still pass, and running the formatter over the file again should leave it unchanged.